Division's league settings and records can currently be changed directly by any caller: the header fields, result records and team entries are open for writing, and changing a deduction is a member call that reports nothing back. Edits can therefore skip the bookkeeping that keeps team totals and the changed-data flag correct. Settings changes should go through one checked path that says whether it succeeded. Read access to the header should stay available. The standings and position-mark tests must keep checking exactly the same league behaviour once direct writes are no longer possible.

Right now these table tests build a league with MakeLeague and then change it in place. They set a deduction with division->SetDeduction(team, points). They write score fields and the Predicted mark straight into division->Results[r]. They assign PromoteCount, RelegateCount and SortRules on division->Header as a plain public field, and they read Header.ResultCount the same way. This only works because Division leaves its header and records open for writing. That openness is the problem the wider refactor fixes: any caller can change a record without the totals or the changed-data state being kept in step.

In the refactor, Header becomes an accessor, Header(), and changing settings such as deductions moves out of the class into the settings layer. The deduction call there becomes a free SetDeduction(division, team, points) that returns whether it worked. Result and team bookkeeping, such as DebitResult, CreditResult and ChangeWinPoints, likewise becomes free functions. With those in place this test file no longer compiles as written, so I need to move it over without changing what any test asserts.

For deductions I call the new SetDeduction and wrap every call in EXPECT_TRUE. A silent failure, probably a refused team index or value, would otherwise show up later as a puzzling wrong points total. Checking at the call site keeps the cause next to its effect. That covers the random-replay test too, where the deduction is drawn from random() % 4, and the resets to 0 in the promotion-mark test.

Raw field writes are harder, because the tests deliberately set states that no public operation produces. Examples are a score without its played flag, a Predicted mark on its own, and RelegateCount = 9 in a four-team league. I could build each of these through real entry points, but that would change what the tests exercise. A test-support helper, testing::Edit(division), which gives write access to Header(), Result(r) and Team(t), keeps these setups exact. It also keeps the back door inside the test support code and out of the production class. I'll include support/LeagueEdits.h for it and app/LeagueSettings.h for SetDeduction. Reads stay the same except that Header becomes Header(). That includes the PositionMark fixture, which now passes division_->Header(). Results[r] is still read directly in the replay check and in the loop over the mixed league.

Some edge cases have to carry over unchanged. A deduction of 5 in a two-round league still caps PossiblePoints at 6*3-5, or 6*2-5 with two points for a win. A deduction of 6 versus 7 on team 3 still flips the bottom mark from "4" to "D". A relegation zone of 4 or 9 in a four-team league still marks everyone "D". Predicted fixtures count only with their mark. Because Edit writes the same fields the old code wrote, none of these should move.

The same conversion is needed in the tie-break tests, which also rename teams through Edit. It is needed in the division lookup and totals tests, which switch to AddPlayer, DebitResult, CreditResult and ChangeWinPoints as free functions and call DataChanged(). It is needed in the table-cell tests as well. The tests should still pin down the assertions that already check these rules: deductions apply in every variant and sort below zero, the plain replay agrees with FillTable, and the promotion and relegation certainty marks are right. On top of that, each deduction edit is now checked to report success.